The test for a run that ends on a full disk relies on prlimit and a hand-built shell command, so it only runs on Linux and only where prlimit is installed. The update test suites should be able to keep their prepared archives in a directory other than the system temp directory, so that full-disk behaviour can be tested another way.

Today `UpdateTest::SetUpTestSuite` hard-codes `fs::temp_directory_path()` as the parent of `suite_`, which it names "tarvo-update-" plus a random number. A derived suite cannot move these files. The shared archives, including the one made after an update without loose files, are therefore always built on whatever volume holds the temp directory. That is why the full-disk test had to fake a small disk with `prlimit --fsize`. I am dropping that test from the update-mode tests along with its `<cstdlib>` include.

`SetUpTestSuite` is static and googletest calls it per class, so a subclass can hide it with its own, but cannot reuse the body with another root. I will move the body into a static helper that takes the root directory. The default `SetUpTestSuite` passes the temp directory, so existing suites behave as before. A derived fixture can define its own `SetUpTestSuite` and call the helper with another root, probably a small volume. The root must already exist and be writable. I still need to check that teardown removes `suite_` no matter which root was used. A test should confirm that the default suite still builds its archives under the temp directory, and that a derived suite's files land under the root it chooses.